The server has no separate limit on how long a TLS client may take to finish its handshake. A slow or stalled handshake is held only by the general request deadline, and it ties up a connection until that deadline passes. Operators want a TLS handshake deadline of its own, settable on the command line as --handshake-deadline in seconds (1 to 60), and listed in the usage text. Separately, /healthz should go on answering promptly when the worker pool is full. It should use the server's time, so that it can report a store that has no room or takes no writes.

Today the command-line parser reads --request-deadline (1 to 3600 seconds) into ServerOptions and copies it into HttpSettings, and nothing bounds the TLS handshake separately. The HTTP layer is getting handshakeDeadlineSeconds with a default of 5. Its comment reads "TLS: from connecting to the handshake's end", and a GnuTLS hook will watch each session. On my side I need to parse --handshake-deadline next to --request-deadline, keep it in options.handshakeDeadlineSeconds, and pass it on in httpSettings. The bound is 1 to 60, which is much tighter than the request deadline because a handshake should be quick. The error message follows the existing form, "--handshake-deadline takes 1 to 60 seconds". The usage text gets a line for the flag too. ServerOptions probably needs the new field with a default that matches HttpSettings' 5, and I'll confirm that where the struct is declared.

The health callback changes shape as well. HttpServer now takes std::function<bool(std::int64_t now)> and runs the check on its own thread, passing in the server's time. That is better than the current lambda, which captures the clock and calls store.answers(clock->now()). Store::answers is now Store::checkHealth(now), so runServer passes a lambda that captures only the store and forwards now. This keeps the time source in one place, the server, and drops the clock capture.

Tests should check that the flag is accepted at 1 and at 60, and refused at 0, at 61 and for non-numbers, each with the exact message. They should check that the value reaches HttpSettings, and that leaving the flag out gives the default. A health test should confirm that the check receives the server's time.